During fast replay playback, the cap on how far the game clock may trail its next due event is counted in game time. At higher speeds it therefore cuts in after much less real time, and the replay gets pulled back too early. The cap should mean the same real-time delay at any playback speed.

Today Target finds the next due time, either the clock's or the next input's, whichever comes first. If the target has run more than kMaxLagMs past it, Target moves gameBase_ back by the excess and clamps the target to due plus kMaxLagMs. That limit is in game milliseconds. When a replay runs faster than real time, the same game-time distance covers less wall-clock time. So a short real stall, such as an event handler waiting for a sound to finish, already trips the cap and throws away playback progress. The limit is really meant as a real-time tolerance.

I'll scale it by the rate: kMaxLagMs * rate_ / 4. This probably assumes rate_ counts quarters of normal speed, so 4 leaves the current behaviour untouched. I still need to check that assumption, and what rate_ is while paused, because a zero rate would make the cap zero. Integer division rounds down slightly at odd rates, which is harmless. I'm not changing how the offset is applied, only the threshold.

A test should cover three cases. At normal rate, the clamp fires exactly where it does now. At a fast rate, a lag between kMaxLagMs and the scaled limit leaves gameBase_ alone. Beyond the scaled limit, the target lands at due plus the scaled lag.